When the disk fills up partway through a write, the queue can end up half-changed. The message lands in a queue file, but the index update that should record it then fails, so the message file and meta.json disagree. A write should fail on a full disk before it touches anything, or else finish with its index written. A test should pin down both outcomes.

Today WriteMessage and WriteMessages load the index and append to the queue files, then call saveMeta at the end. saveMeta writes a temporary meta.json_tmp and renames it over meta.json, and it removes the temporary file on failure. That keeps the old index intact, but by then the queue file already holds the new message, so a full disk leaves an appended message the index does not count. I want to reserve the space first. I'll create the temp file and fill it with blanks as large as the longest index the write could produce. Later I'll seek to 0, write the real index over it, truncate, and rename. Readers ignore trailing blanks, so leftover room is harmless. The bound is the current index plus, for each key, an entry whose file name is the key plus 52 characters and whose numbers are INT64_MIN, the widest they encode.

Dropping the reservation without committing must remove the temp file, and a failed commit must do the same. saveMeta can be the same two steps with zero room. The test should check that the room for an empty index with one key covers a realistic entry. It should also check that a dropped reservation leaves neither file behind, and that a commit writes exactly encodeMeta's output with no _tmp left.